A template conversion checks its work folder once, but the template step, the office fill, the stale-lock cleanup and the handling of macro-saved files still reach workbooks by path. If the work folder is renamed away or replaced by a link during a run, those steps can act on files outside the checked folder, and the run can still pass. Every step should work only on the claimed files in the checked folder. A workbook should count only if it is there and holds data. A macro file that cannot be moved should not count as a finished conversion.

Today `OutputClaims` holds the outputs in a checked work folder, and the final renames go through `claims.rename`. Everything else still works by path. `fkt_exceltemplate` gets `main.written` as a string. The filler opens `engine::writtenWorkbook(...)`. `removeStaleLock` gets `output.written`. `runMacro` lists the workbook's parent folder by name, so `macroFiles` is a list of names, and `placeMacroFiles` moves those names without looking at whether the move worked. `finish` also relies on `files_.FileExists` on paths to decide between Final, Failed and Unnamed. After the work folder is swapped, any of these can land on another folder's files.

I want the template step to write into the claim itself, so it takes the `ClaimedFile` of the output rather than a path. The office can only be given a path, so I hand it the descriptor path of the checked folder. To do that, the conversion lends the folder to `EngineContext` as `workFolder` for the length of the claims. A small scoped holder sets it and clears it on every return, and the early returns make that matter. `removeStaleLock` gets the claim's descriptor path as well. `macroFiles` becomes a list of `platform::FolderFile`, so that the move and the removal act on the very files the macro saved, not on whatever has taken their names since. The empty-file guard in `openWorkbook` checked a path, so it goes. In its place, `madeFromTemplate` and `checkWorkbook` ask the claim itself (`followNotEmpty`). They report and set `targetFault` when the workbook is not the claimed file or is empty, and this happens both after the template step and after the filler. The check is skipped when a fault or a signal is already pending.

`finish` always renames through the claim, even when the written and final names match. It counts as Final or Failed only if that rename succeeds, so the path checks and `finals_` go away. `renamed` with a callback then calls the path-free `RenameFile(to, rename)`, and it must report every failure itself, because the "a missing file the rename reported" case only holds for the path form. `outputsOnDisk` depended on `finals_`. Before I drop it, I need to confirm that the claim's rename already flushes the file and the folder. Otherwise a power cut after the source is moved or deleted could lose the outputs.

There are a few edge cases. If the main output stays Unnamed, I do not try to rename the alarm output. The outputs still under their written names, and the macro files, are dropped through the same `dropWritten` that the fault and signal path uses, so the source is converted again whole. A macro file that cannot be placed turns the outcome into Unnamed. `targetFault` is reset at the start of each conversion, because `madeFromTemplate` now sets it directly.

Beyond this file, `fkt_exceltemplate` needs the new signature. The template fill has to open its workbook through the lent folder, falling back to `writtenWorkbook` outside a conversion, and take its snapshots through `folder->files()`. `EngineContext` gains the folder pointer. The fakes in the tests have to write through the fd and the descriptor path.

The tests should check that renaming the work folder away, or putting a link in its place, at any point in the run changes nothing and records nothing outside the checked folder. They should also check that a template step that reports success but leaves an empty workbook is a target fault that removes every output and leaves the source. The existing fault matrix must keep passing with template fakes that actually write data.